When the order server hands back a number we already have a local copy for, the copy of the new order lands on the old file and the earlier sheet is lost. This happens, for example, with a fresh server after an older one was restarted, and also with dealer copies. Separately, when the server confirms the largest possible order number, we treat it as no number at all, so the copy and the next number fall back to the number we sent. Every copy should be kept under its own name, and the user should be told when the name differs. After the largest number, numbering should start again at 1.

Today, after the server confirms an order, the local copy is written into the copies folder as the confirmed number plus ".htm", or "obch_<number>.htm" on the dealer path. The stored number becomes that number plus one. If no usable number comes back, the number that was sent is used instead. The sending test's case table checks for the copy at the stored number minus one. Confirmations of -3 and 0 count as no number. 2147483647 also counts as no number, because nothing could follow it, so the stored number goes to 122 and the copy is probably written as 121.htm. That last rule is the one I want to change. The server really did accept the order under 2147483647, and filing it under the sent number misnames it.

The second problem is that nothing stops the copy from replacing a file already in the folder. A server that starts over an empty folder hands out 457 again, and the earlier 457.htm is replaced without a word. The dealer path has the same problem with obch_120.htm. These copies are the user's only local record of what was ordered, so losing one silently is the real harm.

For the wrap, the number after 2147483647 becomes 1. The copy keeps the confirmed number as its name, so it is 2147483647.htm and the stored number is 1. The same applies when the server confirms without a number after we sent 2147483647. Negative numbers and zero still count as no number. In the table this means the 2147483647 case now expects 1 as the next number, with the copy at 2147483647.htm. The table needs an optional field for the copy's number, because it is no longer always the stored number minus one. I considered refusing the largest number outright, but the order has already been accepted on the server, so refusing would just lose track of it.

For collisions, there are a few options: overwrite, fail the send, or add a timestamp to the name. Failing after the server has accepted the order is wrong. Timestamps make names hard to match with the server's numbers. I prefer appending "-2", "-3" and so on to the base name, taking the first free one, and saying so in the confirmation. On the server path that note becomes the message's second line. On the dealer path there is otherwise no message, so the note is the only entry. The earlier file must stay byte for byte. I'd also check that the stored number in the settings file still advances normally when a suffix is used.

The new test runs a sequence against one copies folder that starts with 457.htm containing "drivejsi". Two servers, each over an empty folder, both confirm 457; the copies go to 457-2.htm and 457-3.htm with notes, and the next number is 458 each time. A restart over the server's own folder continues to 458.htm with no note. A new folder started at 2147483646 gives 2147483646.htm and next 2147483647. Then a confirmation without a number stores 2147483647.htm and next 1. At the end 457.htm still reads "drivejsi" and the folder holds exactly six files. Each step also checks the in-memory number and the one saved in the settings file.

The dealer test gains a pre-existing obch_120.htm. It expects the note naming obch_120-2.htm, the old contents untouched, the new file present, and the number moving to 121 as before.